When the workspace comes back on screen, after loading a take or after cancelling the time-change dialog, its first frame does not show the workspace whole. It starts dark and fades in. That looks like flicker on what is meant to feel like a return to the same screen. Tests also have to switch the fade off before they can sample a frame. The workspace should be drawn fully, with its graph panels and the help overlay, on the very frame it reappears, every time it comes back.

The workspace seems to inherit its per-frame drawing from a base scene path that applies a timed fade-in, and durationMs probably controls that. The existing FirstStartOffersOnlyLoading test shows the problem: it sets workspace.durationMs to 0 just before the frame it probes, so the presented pixels are not black under the fade. Every return to the workspace goes through that fade: after a load, and after the time-changer dialog closes. So the first frame shows the scene dimmed, not as it really is.

I plan to give CWorkSpace its own Draw override. It calls DrawScene and then Help::Line::DrawOverlay directly, so the fade wrapper never runs for this scene. I could instead zero durationMs wherever the workspace is re-entered, but that patches each entry point, and any new path back would quietly get the fade again. Overriding Draw covers every return at once. I still need to check that the base Draw does nothing else the workspace depends on, beyond the fade and the overlay. Other scenes keep their fade. With the override in place, the durationMs line in the first-start test is no longer needed and can go.

The test should sample the presented frame rather than internal state. A small helper reads one pixel of the presented frame, forces it opaque, and returns 0 when the point is off the frame. The test loads a WAV and checks that a point inside the first graph's panel, at (100, 170), is the panel colour 0xFF646464 on that same frame. It then opens the time changer with q, cancels with w, asserts the workspace is current again, and checks the same pixel again. That covers both ways back without any fade tuning.